Today any process can send or post any message number, with any wParam and lParam, to any of our windows, child windows included. Our programs treat those parameters as pointers between their own windows, so a number from outside can reach such a handler. Other processes should reach only top-level windows, and only with the messages meant to cross between programs. Test windows must still be able to opt in to everything.

Right now the listener refuses only unknown request kinds and posts that carry copy data. A post is answered Handled or NoSuchWindow after a bare existence check and then queued. A send goes straight to the window's thread. Nothing looks at the target's kind or at the message number, so a child window, whose handle can only be guessed, takes a client message such as UM_SHELL_OPEN from anywhere. I'll gather every check in one place, refusalFromOtherProcess. Under the mutex it returns NoSuchWindow for a missing window and Refused for a child. For Send and Post it also refuses anything outside WM_COPYDATA, WM_CLOSE and WM_COMMAND, unless the window's entry opted in. Show and foreground requests pass for top-level windows. Within a process nothing changes.

The opt-in, acceptAnyMessageFromOtherProcesses on Window, stores a flag in WindowEntry. A whitelist per window would spread the same decision across every program. The helper's windows need the opt-in, except in the new guarded mode, and so does the deadlock test's own window, which the relay reaches with WM_USER. The test should check that a top-level window refuses both sends and posts of client messages and of WM_ERASEBKGND carrying a pointer in wParam. A child window must refuse everything, WM_COPYDATA included. The allowed messages must still arrive, with no refused message showing up before them.